The ordered set behind the sync input queues stores every value twice: once in its arrival-order list and again in a sorted set used to spot repeats. Queues can hold hundreds of thousands of paths, so this doubles their memory for nothing. Each value should be stored only once. The behaviour must not change: first-arrival order is kept, repeats are refused, and taken values put back go ahead of newer arrivals, while a value queued again meanwhile keeps its newer place. Rename entries must keep working as set members.

Today `OrderedSet` keeps `items_` for order and a `std::set<T> seen_` for membership. Each path is therefore copied into both, and the tree adds node overhead on top of that. To hold each value once, I can index by hash instead: an `unordered_multimap` from the value's `std::hash` to its position in `items_`. A lookup walks the entries that share a hash and compares the stored item itself. Hash collisions are then handled by comparing content, and the multimap never stores the value. The key is already a hash, so the multimap gets an identity hasher instead of hashing it a second time.

`putBack` keeps its current semantics, which I now state in the comment. I build a fresh set. First go the older values that are not in the current index; a repeat among them collapses because `add` refuses it. Then the current items follow, via `take()`, and the fresh set is moved into `*this`. This rebuilds the positions cleanly. Patching them in place would mean shifting every index. The older values have to be checked against the index before `take()` clears it.

Moving from `std::set` to hashing means `T` needs `std::hash` and `==` rather than `<`. `RenameEntry` therefore needs a `std::hash` specialisation that combines both paths. Any other `OrderedSet` element types probably need a look too. A test should check four things: arrival order after `putBack`, that a repeated value keeps its newer place, that repeats among the older values collapse, and that names sharing a prefix stay distinct. It should also check that `add` refuses every value already present after a rebuild and accepts a new one, and that the set works with `RenameEntry`, including swapped pairs.